The stroke effect measures how far a pixel is from the shape's edge with its own private routine. That routine treats each pixel as simply in or out, split at half coverage, and takes the distance from pixel centre to the nearest pixel centre on the other side. The outer glow's spread now needs the same kind of edge distance. Two copies would drift apart. The stroke should use the one edge-distance measure the effects share, with the band's coverage taken from the distance to the edge itself, so that stroke and glow agree on where the edge is.

Today StrokeRows works out distances itself in Distances. Down each column it looks through rows y−reach to y+reach of the window and keeps the nearest row whose pixel falls on the far side of the edge. A pixel counts as inside when its coverage is at least 0.5. Then, along the row, it takes the smallest dx²+dy² over columns within reach. Columns outside [from, to) count as outside the shape. The reach is ceil(width)+1, where width is the size, or half the size for a centred stroke. Cover then maps that centre-to-centre distance to coverage as width + 1 − distance, clamped to 0..1. The "+1" is there because a neighbour across the edge is already one pixel away even though the edge lies halfway between them.

The glow now grows or chokes its shape with a spread measured in pixels, and that needs a distance to the edge too. Rather than copy the column-then-row search into the glow, I am putting it behind one type in Distance.h. The stroke uses EdgeDistance; the glow uses a Spreader, which comes from the same header. EdgeDistance is built over the same columns with the stroke's width and reports its own reach(). The stroke's ahead() and behind() simply forward that reach, so the window the stroke asks for always matches what the distance needs. I could have kept the stroke's code and only exposed it, but its centre-to-centre convention is awkward for a spread measured from the edge. I want the shared measure to mean distance from the pixel centre to the edge.

That changes Cover. With the distance measured to the edge, a pixel right next to the edge has its centre about half a pixel away, so the offset becomes width + 0.5 − distance. For a straight edge this should give the same full pixels as before: a neighbour at 0.5 gets width, just as 1 did under the old formula. Round outer corners should also stay, since the measure is still straight-line distance. I should confirm EdgeDistance really reports distance to the edge and not centre to centre, or the band will shift by half a pixel. The header comment now names EdgeDistance and drops the note about the two-pass cost. The column_ buffer and the <limits> include go away, while outside_ and inside_ stay.

Edge cases need checking in EdgeDistance rather than here. Columns outside [from, to) were treated as outside the shape, so an outside distance there was zero and an inside distance was far. The shared type should keep that, or strokes will change at the edges of the region. A width of zero should still draw nothing. For a centred stroke the width stays half the size, and both passes run. Inside and Outside strokes each run only the one pass they need.

Elsewhere, the family table's make pointer now takes the layer as well, so MakeStroke, like MakeGlow, MakeOverlay and MakeShadow, gains a const Layer& parameter. The stroke ignores it. Separately, effect sizes are no longer multiplied by the effects' scale, so the stroke's width is the size as stored. Tests written against scaled sizes will need another look.

A test should pin down several things. An outside stroke of whole-pixel width on a square with hard edges should give exactly that many full pixels beside a straight edge, with rounded outer corners. A centred stroke should split the size evenly across the edge, and an inside stroke should stay within the shape. A shape touching from or to should give the same band as before at that boundary. If a test also compares the glow's spread, it will confirm both effects see one edge.